Each file's record carries only three checks: upscaling, upsampling and AAC/SIN. We want a fourth, ORIGIN, which says where the audio was before, such as a lossy codec's frame grid or lowpass, or a lower sample rate. Its record should hold its lowpass cutoff, likely source, trace and named measurements, and these must survive a JSON Lines round trip exactly. When the run is asked for a spectrogram picture per file, the record should also say which picture was written, or why a file analysed without error has none.

Today FileReport holds three CheckResults and the spectrum, and a CheckResult's numbers are a vector of Measurement key and value pairs. ORIGIN reports more than a status, summary and evidence: a lowpass cutoff that may be absent, a text such as "like MP3 128 kb/s", a trace behind the verdict, and its named measurements. It also stays out of the JSON report's fixed record. Pushing the cutoff into measurements would make "no cutoff" indistinguishable from 0 kHz, and the other texts have no place there. So I give ORIGIN its own CheckResult for its texts and a separate OriginFacts struct. The cutoff is a std::optional<double>, which means adding <optional>. The numbers are a vector of string and double pairs, and origin.measurements stays empty. I also add pictureName and pictureError strings, set only when pictures are requested.

The JSONL writer and reader must change to match. ORIGIN's texts are written as usual, then its numbers as Measurements, then CutoffKhz (null when absent), LikelySource and Trace. namedChecks keeps covering only the other three. Tests should round-trip every origin fact exactly, keep a failed record's cutoff empty rather than 0, and reject lines that lack the Origin check or carry a non-numeric cutoff.